When blending on moving is on and a skinned dialog's own procedure turns the skin borders off as a caption press starts a blended move, the move goes on with freed or missing border state. That can touch memory that is already gone or leave the dialog layered and invisible. Instead, no move should start, and the dialog should stay opaque, unlayered, where it was and without a border. It should also stay usable.

StartBorderMove now takes the alive guard only just before the SC_MOVE send. Before that point it calls PaintFrame, BorderForm->UpdateBorder, SetWindowPos to put the dialog behind the border, and the GWL_EXSTYLE and layered-alpha changes. Each of these can run the window's procedure. A procedure that turns the borders off there frees BorderForm, and that probably means the border window goes too. It may even free this adapter. The code then dereferences BorderForm, sets Updating, shows the image on a dead HWND and starts MoveTimer. It also leaves the dialog at alpha 0.

I'll create the guard first and check it after every step that can reenter the procedure. Where BorderForm is also used, I'll check it as well. The border HWND is captured early, so once the dialog is layered I compare BorderForm->Window() against it. If the border is gone or changed, I call EndBlendedMove and return, because the dialog is already layered at alpha 0 and needs its opacity and style back. If the adapter itself is gone, I simply return. After the settings calls nothing is left to restore but the dialog's looks, so EndBlendedMove is the right undo rather than a separate partial rollback. The test should send WM_NCLBUTTONDOWN on the caption while the procedure turns the borders off at the placement stage. It should assert that no freed memory is touched, that the adapter is the same, that BorderForm is null and the rect is unchanged, that WS_EX_LAYERED is cleared, that state flag 0x80 is clear, and that MoveTimer is null.